The error thrown by IniFile::WriteString, when a value would not read back unchanged, has its message concatenation wrapped at an odd point. The line breaks should follow the project's usual formatting so the code is consistent and easier to read, and the message text must stay exactly the same.

WriteString checks ReadsBack first. If the section, key or value would not survive a round trip, it throws an IniError whose message is built from the section, the key, path_ and a fixed explanation. Right now the first line of that concatenation ends after the key, and " to " starts the second line. That wrap is not where the formatter puts the break, so the file drifts from the project's style. My plan is to rewrap the expression the way the formatter would: keep " to " on the first line and start the continuation with path_.

This is purely a layout change. The string pieces and their order stay identical, so the resulting message, the exception type and the control flow do not change. Nothing else needs touching. No new test is needed. Any existing test that asserts the error message text should keep passing unchanged, and that is the thing to confirm.